Some of the test sources and headers don't match the formatter's output. A few long lines stop short of the column limit. Some statements are packed several to a line. Trailing comments are aligned with hand-padded columns. Multi-line calls are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own changes. I want the affected files brought to the formatted layout, with no change in behaviour, so later edits show only real changes.

In this test file, the SelectionBytes constructor wraps its parameter list at a different spot than the formatter would. Put16 and Put32 each put a for loop and its long body on a single line. The last assertion in SelectionsAreReadAtTheHostsByteOffsets splits the EXPECT_EQ on "Only one individual staff is allowed as the selected source region." across two lines, though the whole call fits on one. None of this is wrong, but it differs from what the formatter produces, so the formatter flags or rewrites it.

Hand-tidying only the lines I happen to notice would miss others. The consistent approach is to run the formatter over the affected sources and accept its output. The same shapes probably appear elsewhere: the identical TakeBox assertion, packed Writer calls in a seed encoder, padded member comments in the record structs, and a backslash-aligned macro plus a short FreeTGF wrapper in the host binding. All of them should be reflowed in the same pass.

Because every edit is whitespace and line breaks only, there is nothing new to test. Still, I need to confirm that no string literal, byte offset or argument order shifts. The SelectionBytes offsets and default arguments must stay exactly as they are, and so must the expected error texts. The existing tests, including the static_asserts on record sizes and offsets, should build and pass unchanged. Afterwards, rerunning the formatter should report nothing left to change.